The DES test file keeps its known-answer table and its hex-string decoder to itself, inside an anonymous namespace. The published single-block values (the "Now is the time for all " blocks, the taught worked example, and the first variable-plaintext and variable-key entries) are useful to other tests as well. Those tests cannot reach them now, so they would have to copy the table. We want one shared definition of these vectors and the helper, so every test checks against the same values.

Right now the test file defines `hex`, a decoder that reads two characters at a time with `std::stoul` base 16. It also defines `KnownBlock` and the `kKnownBlocks` array of six key/plain/cipher triples. All of this sits in an anonymous namespace, so nothing outside this translation unit can use it. The only thing that stays local is `cbc`, which wraps `quvcrypt::des_cbc` in place. It is specific to this file, so it stays in the anonymous namespace.

My plan is to move `hex`, `KnownBlock` and `kKnownBlocks` into a new header, des_known_blocks.h, under a `destest` namespace, which matches the existing `pkgtest` style. This file then pulls them in with using-declarations so the tests can keep their unqualified names. Because the pieces live in a header, `hex` has to be inline and the array should be inline constexpr or static. Otherwise every test file that includes it would hit duplicate-definition errors for `hex` at link time, since a const array at namespace scope already has internal linkage. The values and the comment about where they come from move over unchanged, so the test keeps checking the same six blocks. The header also needs <string> and a definition of `Bytes`, probably through pkg_files.h, so it compiles on its own. The build target still needs a look to make sure the header is found.